A skinned dialog whose own dialog procedure destroys it while handling an ordinary message can crash or corrupt memory. This happens when the message is a text change, disabling, an inactive-caption notice, a resize, a maximise command or a caption hit test. The skin's subclass passes the message on, the dialog is gone and its subclass freed, and the skin code then keeps working on that freed subclass. Dialogs should be able to close themselves from any message without this. Tests should prove it, and the tool bar hot-button test should reliably trigger its destruction from a real pointer move.

In the dialog subclass, several handlers hand the message to the old procedure and then carry on. Resized marks the background and region changed, passes on, then redraws. CaptionChanged passes on, then rereads the text and sends WM_NCPAINT. NcHitTest passes on for the caption and then sets the hot button. NcActivate passes on inside WithoutRedraw, then reads Active and redraws. DefaultHandling runs TskScrollWnd::WndProc and then resets the maximise button after SC_MAXIMIZE or SC_RESTORE. The dialog's own procedure runs inside that pass-on. If it destroys the dialog there, the subclass comes off its window and may be freed, so the code after the call uses memory that no longer belongs to it.

The fix is to watch the subclass's life flag around each pass-on and check it afterwards. I will also check whether the subclass is Detached, since a subclass that is still allocated but off its window must not carry on either. I will put that pattern in one helper, PassOnStaying, and use it in each handler rather than repeating the check. DefaultHandling does not use PassOn, so it gets its own watch with the same check. An alternative would be to defer destruction or hold a reference for the duration of the message. That would change how the hook releases subclasses, so the early return is the smaller change and matches what the rest of the code does with TLifeFlag.

For the test, I need a dialog procedure that destroys itself at exactly one chosen message and then destroys another window of the thread, so the hook lets the subclass go. A global DestroyAtMessage holds that message and is cleared before DestroyWindow. That way messages that arrive during destruction do not trigger a second destroy, and a zero value never matches. Each case drives one path. SetWindowTextA covers WM_SETTEXT and EnableWindow covers WM_ENABLE, both through CaptionChanged. A direct WM_NCACTIVATE with FALSE covers NcActivate. SW_MINIMIZE covers WM_SIZE through Resized. A WM_SYSCOMMAND of SC_MAXIMIZE covers DefaultHandling. A WM_NCHITTEST at a point on the caption covers NcHitTest. Each case runs with freed memory both poisoned and kept. Poisoning catches reads of freed memory, while keeping the contents catches code that quietly goes on with stale but plausible data. The test expects the window gone and no hooked provider left for it.

The dialog is sizeable and has a caption and system menu, so the minimise and maximise paths are real. It is shown with SW_SHOWNA because CaptionChanged and NcActivate return early for an invisible dialog. The hit-test point lies 60 pixels in and 8 down from the window's top left, which probably falls on the caption rather than on a button. That keeps the hit test on the pass-on branch.

The tool bar test also needs work. It sent WM_MOUSEMOVE straight to the bar with a single button. Once the dialog is really brought to the front, the bar probably takes the focus and makes its first button hot without any pointer involved. The destroying procedure would then fire at the wrong moment. I will accept only hot changes flagged HICF_MOUSE and give the bar a second button, "Stop". The pointer rests away first so it does not make a button hot on its own. The dialog is shown with SW_SHOWNOACTIVATE and brought to the front. The pointer then moves onto the second button's rectangle, and the test pumps until the window is gone.

What the tests must pin down is that each of these messages, when handled by a dialog that destroys itself, leaves no later access to the freed subclass. The window must be gone and no provider must remain hooked for it.